The veltrane subcommands each handle two chores on their own: flushing standard output and reporting a write failure, and declaring options kept as raw text so they can be checked later. New commands such as nk and convert need the same behaviour. Every command should report failures and mistakes in one consistent form.

Today the eval command ends PrintSample by calling std::fflush(stdout) itself. If that fails it calls perror with "veltrane eval: cannot write the output" and returns 1, otherwise 0. The nk and convert commands now being written print reports too, and they would have to copy those lines. That is how the message wording and the exit code start to differ between commands. So I'm putting the flush into the shared command-line header as FlushOutput(command). It returns 0 on success, and on failure it prints "veltrane COMMAND: cannot write the output: REASON" through perror and returns 1. eval then just returns FlushOutput("eval"), which keeps its present message and exit code.

Options are kept as typed strings so that the action validates them and every mistake reads the same way. eval's own comment says this. I'm adding a small AddTextOption wrapper around add_option that sets type_name to a value name, so help shows something like NAME or R,G,B and not CLI11's default. A test should check the exit code and message for a failed write, for example with stdout pointed at /dev/full, and that help prints the given value names.